A plain file named COM1 (or COM2, and so on) in the Conf folder is taken as the serial port to open, whatever it holds. Anything that writes such a file, the update download included, can make the program try to open that file as its port on every start. Only a symbolic link or a real character device node of that name should choose a port. Anything else should fall back to the default /dev/ttyUSB port. The modal dialogs (message box, input box, open and save pickers) should also be marked as nested event loops while they run.

Today `comDevicePath` builds a `QFileInfo` for `confDir + "/COMn"` and treats the entry as a port if it is a symlink or merely exists. For a link it returns the target. For anything else, such as a regular file or a directory, `symLinkTarget()` is empty, so it returns the entry's absolute path. That is the cause: existence alone is taken to mean "this is the port". Now that a download can drop files into Conf, a stray COM1 file would replace /dev/ttyUSB0.

I'll make the rule strict. If `link.isSymLink()`, I return `symLinkTarget()`, which Qt reports even when the target is missing, so a dangling link still names its port. Otherwise I call `::lstat` on the encoded path and accept the entry only when `S_ISCHR` holds, returning `absoluteFilePath()`. I use lstat and not `QFileInfo` because `QFileInfo` can say "not a file and not a dir", but it cannot tell a character device from a fifo or a socket. lstat also doesn't follow links, and the link case is already handled above it. Every other case, whether missing, plain file, directory or other node, falls through to `/dev/ttyUSB(n-1)` as before. This needs `<sys/stat.h>` and `<QFile>` for `encodeName`.

Separately, the Qt dialogs spin their own event loops. I'll put an `EventNest` guard around each: `InputBox`, `ShowOpen`, `ShowSave`, and the `exec()` in `MsgBox`. In `MsgBox` the guard gets its own block, so it closes right after `exec()` returns and before the clicked button is mapped to an answer. In the other three it can simply live for the rest of the function. Probably the pump or download code relies on knowing when such a nested loop is active; I still need to check exactly how that guard is consumed.

Tests should pin down the path rule directly. A plain file at COM1 must give /dev/ttyUSB0, a link COM2 to /dev/null must give /dev/null, and an absent COM3 must give /dev/ttyUSB2. The download side gets its own limits elsewhere, notably a filter that keeps COM names out of Conf.